In right-to-left locales, the speed history table lays out figures badly. Dates, speeds and signal values get reordered by the bidi algorithm, and the header alignment can disagree with the cells. Figures should read left to right and sit at the trailing edge, while network names keep their own direction.

Right now the table view uses the default delegate for every column except signal, which uses SignalCellDelegate. The model returns AlignLeading or AlignTrailing for both the cells and the header. In a right-to-left window the default delegate hands cells like timestamps and numbers to bidi layout, so their digits and separators can come out in the wrong order. Relative alignment also resolves differently for the header than for the cells. My fix is to install FigureCellDelegate as the table-wide delegate so figures are forced left to right. The network column gets a plain QStyledItemDelegate, because SSIDs are user text and should keep their natural direction.

Signal keeps its own delegate, so it also has to call FigureCellDelegate::leftToRight itself when the option direction is RightToLeft. Alignment moves to absolute sides, computed from LocaleSettings::isRightToLeftCache, so the header and cells agree. A test should check alignment values in both directions and confirm that the network column is left untouched.